On a small desktop the main window has no caption bar, so users cannot move it by pressing on the 802.11n detail tab. The same is true of the other survey, detail and statistics pages. A press on any of these pages should drag the whole window when the desktop is small, and keep its normal behaviour otherwise.

Today CPage80211nDlg handles only WM_PAINT and the QLN_CELLREQUEST cell requests. Non-client hit testing falls through to the default handling, so when the small-desktop layout hides the caption, a press on the page belongs to the page. Nothing sends it up to the top-level window as a caption drag. The other pages have the same gap. Instead of writing the small-desktop check and the forwarding logic into each dialog, I'll add an OnNcHitTest handler to each one that calls a shared PageNcHitTest helper in PageFrame.h. That keeps the rule in one place, the same way PaintTopLine already shares the top-line drawing.

The header gets an afx_msg declaration and the message map gets ON_WM_NCHITTEST. I'll do the same for the CCX, General, WPS, link status, AP detail and statistics pages. The test should bind the hide-tab-icon flag to FALSE and check that a WM_NCHITTEST sends nothing to the parent. Then it binds the flag to TRUE and checks that exactly one WM_NCLBUTTONDOWN with HTCAPTION reaches the top-level window. It should run that for every page.